Some pictures in the map chip art bundled with the editor run across the border between two chips. Both chips have transparency, so they are objects rather than ground that tiles. When a user stamps either chip alone, they get a cut-off piece of the picture. Nothing catches this today, so a new or edited sheet can bring the problem back without anyone noticing. The bundled art should be checked automatically, so that each object chip's drawing stays inside its own 32-pixel cell, and a failure should name the sheet, the chip and the side where a picture crosses.

The decoding tests for chip sheets only use small synthetic images. The real sheets shipped in the resources folder are never loaded in a test. I want a test that loads them through the normal path, ScanChipFolder with the test decoder, and looks at the pixels. The test data directory is defined by KELVOR_TEST_DATA, so I reach the resources from there by going up two levels and into resources/map_chip, then normalise the path lexically. I assert exactly two sheets. If the folder is not found, or a sheet is added or dropped, the test then fails loudly instead of passing over nothing.

The rule must only apply where it means something. Ground chips tile, so their art is supposed to meet at the edges. I therefore only consider chips whose flag has ChipFlagLayer set. A chip counts only if both it and its neighbour to the right or below are such objects. The neighbour test also bounds-checks against chipColumns and chipRows, so the last column and last row never look past the sheet. For each pair I walk the 32 positions along the shared edge. There is a crossing if the last pixel row or column of one chip and the first of the next are both drawn, with drawn meaning a nonzero value in the pixel's fourth byte, which I take as the alpha. One touching point is enough to flag the chip, so I stop at the first hit. That keeps the report to one entry per chip, naming the side where it was first found.

I collect every crossing instead of failing on the first one. The output then lists each file name, chip column and row, and "right" or "below", and whoever fixes the art gets the whole list at once. The fixed 32-pixel chip size is hard-coded in the loop. That matches how the sheets are laid out, but it is worth checking if chip size ever becomes a setting.